The panel shows only the latest polled readings, and each value is lost once the next poll replaces it. I want to watch recent readings over time in a trend plot and, when I choose, record them to a CSV file. That way drift and behaviour over a session can be reviewed and kept.

Today the panel holds the model, the reply handler, the poll cycle and the setpoint commands. Readings flow through ReplyHandler into the model and are then gone. To plot a trend and write a log, something has to keep them. The panel owns the poll and its stopping, so I make a ReadingRecorder a member of the panel rather than of the main window. It gets a readings() accessor so the trend window and the logging menu can reach the same instance. I declare it before replies_ so it is constructed before the handler whose observer feeds it. The member order also keeps it alive for as long as the handler.

The panel constructor sets a reading observer on replies_. It works out whether the poll covers three phases from measEnd and passes that count along. stopPoll calls interrupt() so a half-finished cycle breaks the plotted line and is not joined to the next one. Logging failures go through the panel's ErrorSink. In MainWindow I add a trend window and a checkable log item. The item's check state follows loggingChanged, and it must stay unchecked if the file choice is cancelled. Tests should pin down that single-phase and three-phase cycles are recorded correctly. They should check that stopping the poll breaks the trend. They should also check that a failed log start leaves the menu item unchecked and reports the error.